Today the prefix-delegation SOLICIT stops at the first ADVERTISE it gets, even one that offers no prefix. An example is a server with nothing to delegate, or one that answers NoPrefixAvail. So a useless answer can hide a real offer from another server on the link. The SOLICIT should prefer an ADVERTISE that offers a prefix. It should fall back to an empty one only if no offer arrives before the wait ends. Any other message type should still be ignored.

Right now Solicit hands the exchange client a lambda that returns true for any message whose type is kAdvertise. That is the whole test. Whichever ADVERTISE comes first ends the wait, whether or not its IA_PD carries an IA Prefix. RFC 8415 says a client ignores an Advertise that offers nothing, and another server may still offer a prefix. Simply rejecting empty ADVERTISEs would be wrong too, because then a link with only such servers would end in a timeout with nothing to report. So the matcher needs three outcomes, not a bool: reject, keep as a last resort, and accept. The exchange client's ReplyMatcher has to return that Verdict, and the exchange has to return the kept message when the wait runs out.

I'm putting the logic in a public MatchAdvertise. Non-ADVERTISE messages are rejected. An ADVERTISE with no IA_PD is kept. Only the first IA_PD counts, since that is the one reported, and it is accepted if PrefixList finds an IA Prefix in it. That holds even for an IA Prefix without a network. A prefix in a later IA_PD, or in an IA_PD nested inside the IA_PD, does not count, and those ADVERTISEs are kept. Code 25 should always decode as IaPd, but I'll check with get_if anyway.

Tests should table these cases. The exchange test should deliver a REPLY, two bare ADVERTISEs, then a full one, and check that the full one comes back. The option constants move to the dhcp6 namespace.